Constants across the codebase are named inconsistently. Some use a lowercase k prefix with camel case, such as the pin limits, pin messages, layer limits, path limit and start-up limits. Elsewhere they are written in upper snake case. The pins header in particular exposes its limit, name length and warning texts under the k-style names. All of these compile-time constants should follow the single upper-snake-case convention so the code reads uniformly. Values, messages and behaviour must stay exactly as they are.

The pins header declares four inline constexpr constants under k-style names: the maximum pin count of 99, the pin name length of 256 characters, and two warning strings, one for exceeding the pin count and one for the pin map limit. The comments on PinList::pins, createPin and loadFileRecords refer to these names. The same k-prefix habit shows up in the pins source, the layers header, the document files code and the shell start-up code. It clashes with the upper-snake-case style the project is standardising on.

This is a pure rename. I am giving the header constants upper-snake-case names: MAX_PINS, PIN_NAME_MAX_CHARACTERS, PIN_LIMIT_MESSAGE and PIN_MAP_LIMIT_MESSAGE. I keep their types, values and message text unchanged. I also update the comments that mention them so the documentation doesn't point at names that no longer exist. I considered keeping the old names as aliases, but that would leave two spellings of the same thing and defeat the purpose of a uniform style.

Every user of the header has to follow the rename. In the pins source that means createPin, fitBoxIntoWindow, renamePin and loadFileRecords. The file-local pin number limit there becomes PIN_NUMBER_LIMIT for consistency. The pins test loop that creates MAX_PINS pins needs the new name too. The layers header, the document files path limit and recent capacity, and the shell's pump, argument and start-up-script limits get the same treatment.

Anything else that still spells the old names will fail to compile, so a full build is the real check. The existing tests, such as the ninety-ninth pin being accepted and the hundredth refused, should pass unchanged, which confirms that behaviour is untouched.